Trailing comments and other layout in the rendering code drift from the project's formatting style. Comments are padded with runs of spaces, and short bodies and case labels are laid out inconsistently. The wanted outcome is source laid out the way the configured formatter produces it, so reformatting introduces no noise into later reviews. Behaviour must stay exactly the same.

In GUItransitionOverlay::render, the trailing comments sit after runs of extra spaces. The comment on rotation.z has four spaces before it. The early return and the Renderable::render() call have their comments padded to hand-picked columns. The formatter wants a single space before a lone trailing comment. On consecutive commented lines it aligns the comments to one shared column. So rotation.z gets one space, while the return and Renderable::render() lines get comments aligned to each other. Related files show the same drift: member declarations, enum entries, the switch in Skin::setOriginByAnchor, empty bodies and a template declaration. I reformat those in the same pass.

Nothing changes except whitespace and the line breaks inside case bodies. Statement order, the early return when there is no ixo or no graphics device, and the draw call all stay as they are. I don't hand-edit toward some other column of my own choosing, because the next formatter run would undo it. No new test is needed. The existing build and tests should pass unchanged, and a check that running the formatter leaves the files unchanged is what pins this down.